The count in the tool palette's Pages bar ("1 of 12 selected") and the status in the Redact bar ("1 area marked.") snap to a new value when the selection or the number of marks changes. The search header and the compress sheet already roll their numbers over on the settling spring. These two should do the same, so a change reads as a count moving on. A bar that has just appeared should simply show its count without rolling. When the palette rebuilds a bar, the new bar should be able to roll on from what the old bar last showed.

Today PagesBar builds m_count, and RedactBar builds m_status, as plain QLabels with the text passed to the constructor. The palette replaces the bar widget when the count changes, so each new bar just shows its text and nothing animates. Other counts, such as the search list header and the compress sheet sizes, are now chrome::RollingLabel and roll on chrome::settlingSpringMotion(). These two bars should match them.

I'll make both labels chrome::RollingLabel and set their text after construction, so a fresh bar starts still. Because the palette probably rebuilds the whole bar when the count changes, the bar alone can't know its previous value. I'll add two free functions in ModeBars. paletteCountText(bar) reads the current count text off a PagesBar or RedactBar. countOnFrom(bar, shown) sets the label back to the old text and rolls to the current one on the settling spring. The ToolPalette side still needs a look: it should read the old bar's count before tearing it down and call countOnFrom on the new one. That should happen only when the old bar is the same kind as the new one, because a Pages count must not roll into a Redact status. countOnFrom does nothing when there is no rolling label, when the old text is empty, or when the old and new text are the same. That covers the first showing, another bar and an unchanged count.

The test should pin down several things. The first Pages count is not rolling. Going from {2} to {2, 5} shows "2 of 12 selected" rolling from "1 of 12 selected", with the animation's duration equal to the spring's durationMs. Switching to redact mode starts still. Adding a second mark rolls "1 area marked." to "2 areas marked.". Calling countOnFrom with the same text leaves the leaving text untouched.